Every test that feeds fake USB devices to the monitor spells out the full device description by hand: id, vid, pid, product, serial, controller, port chain, hub, companion hub, speed and a nested list of HID, UVC and UAC interfaces. The same literal JSON is copied across many test files, so a format change means editing each copy and drift goes unnoticed. The device monitor test should describe its fake camera briefly, in the same shared way as the other tests, and still produce identical records.

Right now the local `device` helper in the device monitor test builds a QJsonObject key by key. It hard-codes "pci-0000:00:14.0" as the controller and 5000 as the speed, derives hub and companion_hub from the port as "usb2-port"+port and "usb1-port"+port, and fixes the product to "Zorvi Lumo K4 Camera". `cameraInterfaces` repeats three interface objects: hid0 with usage pages 65280 and 65281, video0 named "Lumo K4", and audio0 named "Lumo K4 Mic". The system, bus, dump-interfaces and scaling tests, plus the emulator header, carry near-identical copies. I am moving all of them onto shared builders included from support/devicebuilders.h: `fake::device`, which takes designated-initializer fields, where they build whole devices, and `fake::hidNode`, `fake::uvcNode` and `fake::uacNode` for their interfaces. A builder with defaults is better than a shared literal because each test overrides only what it cares about, such as pid, vid, port or speed.

The catch is that this call no longer passes a controller or speed. So I still need to confirm that the builder's defaults are "pci-0000:00:14.0" and 5000. I also need to confirm that `uacNode` defaults its node to "audio0" and `hidNode` to "hid0", and that 0xFF00/0xFF01 equal 65280/65281. Otherwise the filters and merge rules under test would see different records. The existing assertions on the monitor's emitted diff must pass unchanged, which is the real check that the records are identical.